The README carries a Java example meant to sell a ticket through the service, but no test runs it. If the service or the example drifts, users copying it would hit a failure that nobody notices. I want the README's Java program, exactly as written, run against a live service in the demo-day test suite. Machines without Java should skip the test rather than fail it.

The demo-day tests already drive the guide's curl walkthrough against a real service and check the printed Z report. The Java program in the README has no such check. I'll read README.md from FISCAL_SOURCE_DIR and cut out the first java fenced block, from the line after the fence up to the closing backticks. The example hard-codes http://127.0.0.1:8520, so I'll regex-replace that with the URL of a ServiceProcess started in a TempDir. Then I write the program to Till.java and run it with single-file source launch, `java Till.java`. That way it needs no separate compile step and no build files. I'll skip with GTEST_SKIP when `command -v java` fails, so CI boxes without a JDK stay green.

The test should pin the exit code to 0, with the program's output shown on failure. It should also require that the output starts with "200 {" and that the body contains "ok":true, which shows a sale actually went through. If the README loses its java block, the ASSERT on the fence fails loudly instead of passing by accident.